The lock cover tests that start a second process to hold a cover can leave that process running. If an assertion fails partway, nothing kills or reaps it, and its pipe stays open. The holder waits forever to be superseded, so it keeps its cover and grabs and disturbs every later test. If it never hears of the new cover, the test hangs waiting for it. Teardown also clears dead clients' covers only once, which can miss a cover. Whatever happens, a holder should end, be reaped and take its cover with it.

Today `LockCoverTest::coverInAnotherProcess` forks and re-executes this program through /proc/self/exe with the holder variable set. `g_holderRun` then shows a cover, writes 'u' on the pipe, and loops until `lockcover::superseded()` before writing 's'. The test cleans up by hand: `kill`, `waitpid`, `close`. The `ASSERT_EQ(next(said), 'u')` lines return from the test early, so a holder that started but said nothing, or said the wrong thing, is never killed and its read end is never closed. In the second half, `::waitpid(holder, nullptr, 0)` follows `EXPECT_EQ(next(said), 's')`. If the holder never learns it was superseded, its loop has no exit, and that `waitpid` blocks the whole run.

The cleanup has to happen however the test ends, so it belongs in a destructor. I'll move the fork and exec, the pipe and the reading into a small class that owns the pid and the read end. `next()` keeps the old poll-and-read behaviour, returning 0 when nothing comes in time, and also returns 0 once the pipe is closed. `end(kill)` optionally sends SIGKILL, reaps the child, closes the pipe, and clears both fields so that calling it twice is harmless. The destructor calls `end(true)`. When the second half does not hear 's', it ends the holder with a kill rather than waiting on a process that would run on.

A test can fail in ways the destructor never sees, such as a crash, a signal or an abort. For that case the child sets `PR_SET_PDEATHSIG` to SIGKILL before `execve`; the setting survives the exec of the same binary. It is tied to the thread that forked, which is the test's own thread and lives longer than the holder, so this fits. As a last guard, the holder's loop gives up after a minute and calls `_exit(2)`. That is longer than any wait in the test, so it never fires in a passing run, but no stray holder lives on indefinitely.

Killing the holder does not remove its cover, because the server keeps a dead lock's cover for the next lock. TearDown calls `XKillClient(display, AllTemporary)` once. If the server has not yet seen the client go, that one call can leave the cover mapped for the next test. The tray tests already have a loop that repeats the kill and a sync until `coversMapped` reports none, for up to 100 rounds. I'll move that loop into the shared X client helpers as `clearLeftCovers(Display*)`, next to `coversMapped`, and use it from both places rather than keeping two copies. The helper probably also gains an `isCover` check so the name test lives in one spot.

In the first half of the hand-over test, the holder goes in its own scope. The test asserts the pid and the 'u', then calls `end(true)` explicitly, so the kill happens before the checks that its grabs are gone but its cover remains. If an assertion fails, the scope exit still kills it. The second holder lives for the rest of the test, and its destructor covers every early return there.

The test itself pins down the behaviour: a holder says 'u', is superseded by a new `show`, and says 's'. When run repeatedly or with a deliberately failing assertion, no holder process or mapped cover should be left behind, and the next test should start with none.